Replacing a file whole should never quietly change who may use it. Today a file a user has opened up to everyone (for example mode 0666) can come back narrower after a replacement, because the user's file-creation mask takes away bits on the new copy. That applies to every way of replacing: unflushed, flushed, and large files. Another case matters too: a user who owns a file, or may write it, inside a folder where they cannot create new files should still be able to update it. Files they may not write must be refused with "Permission denied", and no stray temporary files may be left behind.

A replacement writes the new bytes to a temporary file beside the target and renames it over the target, asking for the target's permissions when it creates that file. The kernel applies the process umask to the mode given at creation, so a 0666 target replaced under a mask of 022 comes back as 0644. `NewFileMode` already reads the mask by calling `umask(0)` and setting it back, and it does that on every call. So the mask is the known cause. Nothing ever corrects the created file afterwards.

I don't want to clear the mask around the create. The mask is per process, and a second thread creating a file in that window would get the wrong mode. Instead I read the mask once and cache it in `UserMask`, which holds because the program never changes it. The named temporary is made in one place, `CreateTemporary`, with O_EXCL and O_NOFOLLOW. When the wanted mode has bits the mask would remove, that function calls `fchmod` on the new descriptor. The common case, where the mask removes nothing the file had, costs no extra system call.

There are three write paths, and the test has to reach each of them. They are an unflushed small write, a flushed one, and an unflushed write larger than the small-write limit (`kMomentaryWrite`, 64 KiB), which probably goes another way. So the first test sets the mask to 022, replaces a 0666 file three times with "new", "saved" and 100,000 bytes, and checks the contents and the 0666 mode after each. It then restores the mask and counts exactly one entry in the folder, which shows no temporaries are left.

The second case is a folder only root may write to, holding files that another user may or may not write. The temporary-and-rename route cannot work there, so a writable file should be rewritten in place and an unwritable one refused. Testing this needs a real second user. I'm adding a helper, `AsAnotherUser`, that forks a child, drops to nobody/nogroup (65534) with `setgroups`, `setgid` and `setuid`, runs the action, and reports it through the exit status. The test skips unless `geteuid()` is 0, which is why `unistd.h` is needed.

That test makes the folder 0755 with three files in it. The first belongs to the other user with mode 0644, the second is root's with mode 0666, and the third is root's with mode 0644. As the other user, the first two must be written and the third must fail with reason "Permission denied". Afterwards the contents must match what was written and the third file must be untouched. The first file's inode must not change, which proves it was rewritten and not replaced, and the folder must still hold exactly three entries.